When a video source stops rendering, its frame pixels stay in memory. This happens when a played stream is stopped, when its video is muted, or when the preview ends. A room with many short-lived streams then keeps growing. Pixels should be freed as soon as their source stops rendering and reallocated when a new source starts. Freed UI panes should also stop showing the last picture.

Today FrameLoop keeps a local unordered_map of pixel buffers. The key is an empty string for the local preview and "#" plus the stream id for remote streams. Entries are created on demand when a frame is delivered and are never erased, so a stopped or muted stream keeps its buffer until the loop exits. To prune entries I need to know which sources are still active, which means checking PreviewActive and RemoteVideoActive against engine.plays. So I'll move the map into the Engine as frameBuffers, and once per loop iteration, after CollectDue, erase any entry whose source is gone or idle. Keeping the map in the engine also lets a testing hook report frameBuffersHeld. The catch is that Deliver runs with the mutex released. I'll take the buffer pointers while locked and rely on this thread being the only one that adds or removes entries. That works because std::map keeps element references valid across inserts.

The test should start two plays and a preview and expect 3 buffers. After stopping one play it expects 2. After muting the other and stopping the preview it expects 0. Starting a fresh play brings it back to 1. Separately, resetPane should clear the frame in both the pane's player and its mini window's player.